Nodes currently pass graphics elements along the graph as mutable shared pointers. A node can therefore change an element it got from upstream, and that element may be shared with other consumers or cached. Element production and consumption, including the artboard's layer output and alignment, should treat elements as read-only. Anything that needs a changed element should build it from a copy.

Today the node interface's graphicsElementForParameter and graphicsPreviewElementForParameter take and return std::shared_ptr<MVElement>. ArtboardNode::alignedElementWithInputElement calls offsetPositionX on the element it is handed when dx or dy is nonzero. That moves an object the upstream node still owns and may hand out again, so a second pull could be offset twice, and another consumer of the same element would see it moved. I'm changing the signatures to shared_ptr<const MVElement> so the compiler catches such writes. In the alignment path, when the element is non-null and an offset applies, I'll copy it and offset the copy. A null element, or a zero offset on both axes, passes through unchanged, so the common case stays cheap.

Every override has to follow the new signature: the artboard node and the test doubles in this test header (the test artboard, element and repeater nodes), plus their definitions. layersOutputElement changes the same way. Callers such as menuResizeToFitOutput also take the const pointer. Other nodes that write to their input probably need a look too, and each one will need the same copy step. A test should pin down that aligning with an offset leaves the input element's position unchanged and that the result is a distinct, moved element.